Writing an output file today can damage what the user already has. An export or screenshot goes wherever its path points. It will replace a file that is one of the inputs. It drops the owner and mode of the file it replaces. Through a link it puts a plain file in place of the link. An interrupt can leave a stray temporary file behind. On failure the status only says "could not be written", with no reason. Outputs should replace only a regular, writable file that is not an input, keep its owner and mode, appear whole or not at all, and on failure give a message naming the path and the reason. "-" should mean standard output.

Right now the header offers only ReplaceFileContents. It writes the bytes to a temporary file in the target's directory, flushes it and renames it over the path, and all it reports back is a bool. It never checks what is already at the path. A directory, a device or the input file itself can be in the way, and a rename over the input loses the data the user is looking at. The rename also gives the new file the temporary's owner and default mode, and it replaces a symlink rather than the file the link leads to. The screenshot code uses QSaveFile on its own path, so pictures follow a second, different set of rules. A signal during the write leaves the temporary file behind.

I want one writer that returns a result with a message, plus a check that can run before anything is written. The check refuses a path whose target is not a regular file, one that cannot be written (a read-only file is not replaced), and one that is the same device and inode as any input. Comparing by identity rather than by name catches links and other spellings of the same path. "-" as an input means stdin and as the output means stdout. I keep ReplaceFileContents as a thin wrapper so callers that have no inputs keep working. The text exports pass in the current input path, and the screenshot encodes into a buffer and goes through the same writer. Signal cleanup needs the temporary path in a static buffer guarded by an atomic flag, because the handler cannot allocate. The flag is set and cleared while the signals are held back, and after the unlink the handler re-raises with the default action. A signal that was ignored at start stays ignored.

Tests should cover:
- a hard link or symlink to the input being refused with "is the input file"
- a directory being refused with "not a regular file"
- a read-only file staying untouched
- the mode being kept on replacement
- a symlink surviving while its target changes
- no ".qz7rv_*" files being left after a failure